Three of our test fixtures each build a main window in their own way. Each one points HOME at a temporary folder and records message boxes. Each one picks the meter from the meter type table, runs Form_Load and the meter form's confirm, and puts everything back when it ends. The copies have drifted apart. One never restores HOME. One never stubs end_program. Only the log bench fakes the clock, and only one redirects broadcasts. I want a single shared way to get a test window, so the log tests, link tests and setup tests all start from the same known state.

Today LogBench does everything by hand. It saves and replaces HOME, installs a clock_source that returns its own `now`, and installs a message_box recorder that appends "title: text" strings. anotherWindow builds a MainWindow, stubs end_program and runs Form_Load. It then walks meter_type_table to the code, sets Combo22 and clicks Command1. Its destructor resets the window without closing it, uninstalls both hooks and restores HOME. The link test Bench repeats nearly all of this and adds a broadcast redirect to loopback. SetupFixture repeats part of it and leaves HOME changed afterwards. I'm moving all of this into a shared WindowFixture in support/window_fixture.h. It owns the temporary home, the hooks, the recorded messages and the `window` pointer. It takes an options value carrying a broadcast target and an optional clock.

I'm giving the base three entry points rather than one fixed constructor, because the three fixtures open their windows at different moments. Bench wants a window at construction, so the base gets a constructor that takes a meter code. SetupFixture opens the window later in start(), so it calls open(meter_code). LogBench needs extra windows beside its own, so anotherWindow keeps its configuration steps and gets its window from make_window(meterCode). That step is loopback host, port 1, page 1 and a zero log_save_timer. I rename its local to `another` so it no longer shadows the base's `window`. LogBench passes the old fixed instant as its clock and a broadcast target that nothing listens on, where before it set none. Bench passes loopback and no clock. Whether the base still exposes a settable `now` for tests that move time forward needs checking against the log tests that used it. The same goes for whether `messages` keeps its old string form for assertions that match on "title: text".

Destruction order needs care. Bench's recorder appends to its own statusTexts from the window's Change signal. Derived members die before the base, so Bench keeps a destructor that resets the window first. LogBench's old note says the window may refuse to close. I should confirm the base also drops the window without closing it. SetupFixture keeps its shown_box name as an alias of the base's shown_message so its assertions still read the same. folder() now builds on the base's home().

Beyond the existing log, link and setup tests still passing, I'd pin down that HOME returns to its old value after any fixture, including the setup one. I'd also check that a dialog during the test is recorded rather than shown, and that the log bench's saved workbook names still follow the fixed 2026-12-13 14:05:09 instant.